The launcher now works in UTF-8 inside and talks to Windows in UTF-16. Java, though, still reads its command line through the ANSI code page. A Java path, class-path entry or argument that the code page cannot spell arrives garbled, so Java fails to start or opens the wrong file. Every existing file or folder named with such characters should reach Java in its short (8.3) form, which the code page can always spell. The fake platform used by the tests also has to model short names and an ANSI code page, so that this behaviour can be tested.

Today the fake platform header describes paths, the registry, processes and streams, but it has no notion of a code page or of short names. Tests therefore cannot tell whether a name would survive Java's ANSI decoding. I am declaring the fake's code page to be Latin-1: bytes 0x00–0xFF map to U+0000–U+00FF, so "Café" is spellable and Cyrillic is not. That gives a clear boundary to test against.

FakeState gets a map of short forms keyed by normalized path, which fits how files and directories are already keyed. It also gets a volumeHasShortNames switch, on by default, so a test can model a volume with 8.3 names disabled. An existing file or folder with no scripted short form answers with its own path, just as every existing one does when the volume has no short names. A path that names nothing yields no short form at all. fakeSetShortPath records an entry, and the header comment states that the path must exist.

The fake's existence check for directories needs to be shared between changing directory and short-path lookup. While doing that I am tightening the drive-root rule so that it also requires a letter. Tests should pin down several things. Spellable names stay as written. Quoted executables keep their quotes. Class-path entries are converted one by one. Arguments are converted only when they name an existing file. When there are no short names, a box is shown and nothing is started.